When a mail check fails because the network is briefly unreachable, the account waits its whole period, which may be many minutes, before it is tried again. Sleep is a second problem. A check that is running when the machine suspends hangs on a dead socket. On waking, the overdue timers fire before the network is back, so those checks fail too. Wanted: network failures are retried soon, with growing gaps, until the next retry would come after the period anyway. Sleep ends the running check cleanly, and waking runs one check of every account once the network has had a moment.

Today the scheduler has no idea why a check failed. OnCheckTimer refuses to start when checkRunning_ is set or the settings dialog is open, and otherwise starts a worker. The worker re-arms the account's timer with its period. OnWorkerFinished only drops current_ and clears checkRunning_. So an unreachable server and a wrong password are treated alike: the account is next checked a full period later. Nothing reacts to power events either. A check that spans a suspend keeps the thinking face, and each overdue timer on waking starts its own check into a network that is not up yet.

For retries I want a small pure rule kept apart from the scheduler, so it can be tested without timers. One part decides whether a status is a network failure. The other takes the count of consecutive failures and the period, and returns a delay or nothing. The delays double from one minute. A delay is given only while it is shorter than the period, so with a 900 second period the fourth failure gets 480 seconds and the fifth gets nothing. With a 60 second period there is never a retry, and neither is there with no period, or with zero failures. A large failure count must give nothing even with a huge period; probably the rule caps the count so the doubling cannot overflow. A login error and other non-network statuses must not count, or a bad password would be retried again and again.

In the scheduler I need a failure count per account, sized in SetAccounts. I also need to remember which account and which pass the finished run belonged to, because OnWorkerFinished only receives a run id. I reuse the account's own check timer for the retry rather than adding a separate one. The worker has already re-armed it with the period, so setting it again simply replaces that. When a retry-driven check starts, the normal re-arm restores the period. Checks started from a pass do not touch the check timer. So when a pass succeeds after retries, the timer has to be given back to the period explicitly. A non-network result resets the count, so a later failure starts again at one minute.

For sleep, OnSuspend abandons the current run, clears the running and pass flags, and puts the accounts left showing as checking back to not checked. It sends the check-done refresh once, so the face leaves the thinking state. If the worker has already committed, its ending belongs to it and suspend leaves it alone. OnResume arms a network-wait timer. The automatic wake-up notice always arms it. The user-return notice arms it only if it is the first notice since the suspend, so it adds no second wait. While waiting, check timers do nothing. When the wait ends, one pass checks every enabled account and the periods restart from then. A later expiry of the wait starts nothing. A check asked for by hand during the wait runs at once and ends the wait.

Arming now converts the offset through the shared period helper. So I want a test that an offset of 0 still gives the shortest timer, 50 ms, instead of no first check.

The tests should pin the status classification and the delay table, including the edge at a 60 and 61 second period. Through the scheduler they should follow the sequence 60, 120, 240 and 480 seconds, then the period, then a reset after a login error. They should cover an account without a period getting no retry inside a pass, and a successful pass restoring the period. They should cover suspend with and without a committed worker, the resume notices, a timer blocked during the wait, and the single pass that skips disabled accounts.